Repairing another recorder's cut-off AVI is fragile in several ways. In "Make new file" mode the copy is written straight under its final fix_ name, so an interrupted repair can leave a half-made file that looks finished. Nothing checks whether the recording changed between reading it and writing to it, so an index could land on footage that another program is still writing. The header can also claim an index before that index is on disk. The repair should write only what the inspection read, keep unfinished output from ever carrying the final name, and update the header only after the index is durable.

Today `RepairEngine::RepairOtherRecorder` does everything in one go. It builds output names, and in new-file mode it copies the companion with `CopyCompanionFile` and the recording with `CopyFileReplacing` straight to `names.fixName`. It opens whichever file is the target and only then runs `ScanOtherRecorder`. It decides whether the parts are repairable, whether there are entries, and whether the file is already finalised, and it writes inside one try block. Cleanup is a `dropCopy` lambda that is called by hand on each failure path. `WriteRepair` writes the idx1 and covers the rest of the file. It then goes straight on to patch the movi size, set the has-index flag, set the frame counts and set the RIFF size, with no sync in between. A crash at that point can leave a header that claims an index the disk never received.

The deeper problem is timing. The scan happens against the target file at write time, and nothing compares it with what was seen when the user picked the file. If another program is still appending, the index I write behind `scan.dataEnd` could cover its new footage. In new-file mode the copy carries the final name from its first byte. So I am splitting the work: inspection produces the structure, scan, entries and further parts up front, and this executor only writes. That makes it a free function taking the `Inspection`, the `RepairPlan` and the `JobContext`. The refusals, meaning more than one RIFF part, no recording data and the no-repair-needed case, probably belong in planning now. I need to confirm they really moved there, because this function will no longer check them. It will call `WriteLastPartIndexes` whenever `furtherParts` is non-empty.

For the file handling I want a small target object rather than the ad hoc lambda. In place, it checks `StillAsInspected` before opening and reports `ChangedWhileRead` if the file moved on. In new-file mode, it copies to `plan.partialPath` with `CopyToNewFile`, rechecks the recording after the copy, opens the partial file, and on `Finish` places it under `plan.outputPath`. `Abandon` removes the partial file and the companion copy, and the destructor removes the partial file if it was never placed. I could have kept the inline copy and only added a staleness check, but the other executors will need the same copy, check and place steps, and one owner makes the cleanup hard to forget.

Inside `WriteRepair` I add a `file.Sync()` right after `CoverRest`. The index and filler reach the disk before the movi size and main flags change, and the RIFF size stays the last write. The final sync after either writer stays. The outcome fields for walk, findings and chunk counts now come from the inspection, so they are filled in before the file is even opened. A failed open still reports what was found, which seems right.

Error reporting needs care. A `FileError` thrown while writing would name the partial file, which the user never sees, so I rebuild it with `outcome.outputPath`. Out-of-memory still names the recording's path. Both abandon the target before reporting. The Partial and Repaired endings keep their messages, `InPlaceStopped`, `SkippedNotice` and `OtherRecorderRepaired`, and a failed placement returns before any status change.

Tests should pin down several things. A recording that grows between inspection and repair is refused with `ChangedWhileRead` and left unwritten, in both modes. A failed copy or write leaves neither the partial file nor a file under the final name. A write error names the output path. An incomplete walk ends as Partial with the entry count in the message. A completed repair sets the has-index flag, clears must-use-index, and gives the expected frame totals and RIFF size. The ordering of syncs is hard to observe, but a fake file that records its calls could confirm that a sync comes before the header writes.